When the histogram dock panel sits beside the documents and is tall, the histogram view stretches to fill all the height and becomes a tall, hard-to-read plot. It should stay wide and low, roughly the shape of the histograms in the dialogs. A floating panel should still let it grow within reason.

Right now CHistogramPanel puts the channel combo box, the CHistogramView and the statistics label in a vertical layout, and the view gets stretch factor 1. Nothing limits its height, so whatever vertical space the dock gets goes to the view. Docked in a tall column, that gives a narrow, very tall histogram that reads badly. It can also shrink to almost nothing when space is tight. I want to bound the view's height. I'll give it a minimum height of 120 and a maximum of 320. It keeps stretch 1 so it still grows up to that cap in a floating or resized panel.

I'm not using a fixed height, because that would stop it growing when floating. Bounding the height alone isn't enough, though. Once the view hits its maximum, the layout would hand the extra space to the label or spread it between widgets. So I'll add a trailing stretch that takes the leftover space and keeps the combo box, view and statistics packed at the top. A manual check should confirm three things. A tall docked panel caps the view at 320 with blank space below the statistics. A short panel stops shrinking it at 120. Width still follows the panel.